Two-way runs now remember each pair's state between runs, and they keep it under the XDG state directory. Tests that start the program as a child process isolate config and temp folders but not this directory. So a test run could read or write the user's real remembered state, and tests could leak into one another. Each test should keep that state inside its own folder.

The test fixture that launches the program builds a process environment. It already points XDG_CONFIG_HOME at the fixture's configHome and TMPDIR at scratch, so settings and temporaries stay in the test's own folders. It prepends pathPrefix to PATH and then applies extraEnvironment. XDG_STATE_HOME is never set, so the child inherits the caller's value, or whatever default the state store uses when it is unset. Once two-way runs store their pair state there, a test would touch the developer's real store, and results would depend on earlier runs.

The in-process IsolatedEnvironment points XDG_STATE_HOME at configHome plus "/state". I'll match that in the child environment. I'll add a StateHome() helper beside SettingsFile() and UserStorePath() so tests can inspect or damage the store. I'll insert it before extraEnvironment is applied, so a test can still override it. A test should check that a two-way run writes its state under StateHome() and that a second run sees it.